In a trunk diagram, pinning a label to an interface moves the label. This happens with Attach Label to Figure and with pinning at a chosen position. The label jumps to a spot beside the interface, on the side away from its node, and the pin's offset is measured from there. The user placed the label deliberately, so the jump is surprising, and it differs from what happens on every other figure. Wanted: the label stays exactly where it stands in trunk diagrams too. The pin takes its offset from that spot, and the whole attach is one undo step.

Today StapleLblAsFigLbl sets the label's alignment and then calls a local helper, TrunkLabelRect. That helper acts only when trunk diagrams are on and the figure is a trunk object. It finds the node: the one the interface is linked to through FindFigLinkTo, or failing that the nearest one through FindTrunkNodeFor. It asks FindInterfacePoint for the side facing away from that node and computes a rectangle with CalcFigLblRect. If that rectangle differs from the label's, the label is moved with MoveFigToRect before the staple is made, so RecordOffset records the offset from the moved position. This trunk-only relocation is the whole cause of the jump.

I could keep the helper and skip it only for the attach-by-centres path (code -1). The cleaner fix is to drop it entirely, because a label should behave the same whatever figure it is pinned to. The re-attach after a move can still place trunk labels on its own, and that code probably does not depend on this helper, though I should check. With the helper gone, this file no longer needs TrunkInterfaces.h or Trunks.h. The MoveFigToRect failure path, which returned nullptr, also disappears, so attach can no longer fail at that point. I will leave a short comment saying the label stays put for interfaces too.

The trunk test should change from "takes its offset from the trunk" to "stays where it is". It should cover trunks on and off, with code -1 through OnAttachLblToFig and with position 2 through AttachLblAsFigLbl. For each case it should check that the label's rect is unchanged, that the anchors are 127/127 for -1 and 127,0 to 127,255 for position 2, that the offset runs from the anchor to where the label stands, and that one undo restores the snapshot. A label-drop test should also drive the menu path with mouse selection of the label and the interface.